Today the only way to get at a file inside a cabinet is to extract it to disk. Some callers just want the decompressed bytes, for example to check or compare a file, and they should not have to write temporary files and then clean them up. Wanted: a way to read a cabinet and have each file's content streamed to the caller in order, with the caller choosing per file whether to take it or pass it over. Nothing should be written to disk. The caller must also be able to stop the pass, and the pass must then report failure.

Right now CabinetPass::Run opens the cabinet, lists its entries, picks the fast MSZIP path when the decoder is kFast, and then asks a CabinetCallback about each entry. Extract writes a chosen entry to a target through an OpenFile, and at the end SyncWrittenVolumes makes the files durable. Everything routes through files. But Unpack already takes a std::unique_ptr<OpenFile>. So an OpenFile whose Write hands the bytes to a caller-supplied function would reuse both the fast decoder and the libmspack path unchanged. I'd rather build it that way than write a second decode loop or extract to a scratch file and read it back.

I plan to factor the open, list and choose-decoder steps into a shared Prepare. Then a RunContents loop can ask a per-entry callback for a sink and skip the entry if the sink is empty. Any non-OK code from Unpack gets mapped through SetMspackFailure the same way a failed write is. When the sink returns false, the Write reports EIO so the pass ends as a failed write. Sync is a no-op because nothing is on disk. CabinetReader gains a ReadContents virtual, and MspackCabinetReader overrides it. An empty file should still get its sink called, and the result should be an empty string rather than a missing entry. Entry names keep the cabinet's backslash separator.

The test should build cabinets both MSZIP-compressed and stored, and run each one with the fast decoder and with the libmspack decoder. The cabinet should hold a text file, a file to skip, an empty file, and a large noise file in a subdirectory. The test should check that the directory listing is unchanged afterwards and that exactly three entries were received with the right bytes, keyed by "d\\g.bin". It should also check that a sink which always refuses makes ReadContents return false.